The per-connection session record keeps every buffer as a raw pointer paired with a separate capacity field. Each table cut from the bulk buffer is likewise held as three loose start/cursor/length fields. Every caller has to keep these pairs in step by hand and repeat the same bounds clamping, and a buffer with no capacity or a stale table pointer is easy to mishandle. Callers in this file, the SSR lookup, the template cache and batch writes, should keep working unchanged now that the session record groups these fields together.

Right now SsrTarget zeroes the user buffer only when both userBuffer and userCapacity are set, and it memsets with the separate capacity. CachedTemplates does its own clamping: it returns nothing if tmpStart is null, tmpDataLen is not positive, or bulkBuffer is null. It also returns nothing if tmpStart lies before bulkBuffer or past bulkBuffer + bulkCapacity. Otherwise it trims the length to the room left before that end. HasTemplateCache checks tmpDataLen and tmpStart, and QueueWrite reads batchTmpDataLen as the offset for the next template.

The session record now owns its buffers as HeapBuffer values, so a buffer is either present with a capacity or absent. The template table is a TableView with start, cursor and dataLen, and the batch lists carry their own length. So I point each caller at the grouped fields. The zeroing becomes a test on the buffer itself, then a memset of data() over capacity(). CachedTemplates hands the clamping to tmp.bytesIn(bulkBuffer). I prefer that to re-deriving the arithmetic here, because the report-table code is dropping its own copy of the same check. One bounds rule in one place is easier to trust. HasTemplateCache reads tmp.dataLen and tmp.start. QueueWrite takes batchTmpData.length.

The edge cases to keep are the ones the old clamp handled. A start outside the buffer, a length that runs past capacity, a zero or negative length, and an absent bulk buffer should each yield empty or truncated bytes, not a read out of range. I still need to confirm that bytesIn reproduces exactly these cases. Tests should pin them down, along with an SSR id miss that clears and reloads the user table.